Two things go wrong today. In the C locale, names in messages show 8-bit bytes raw unless they form a C1 code as UTF-8 writes it. A lone 0x9B, which an 8-bit terminal takes for a CSI, therefore reaches the terminal untouched. In that locale every byte that is not a printable character should be escaped, while Windows, where names are UTF-8 whatever the locale, keeps its current rule. Also, when "-" is among the files, one conversion's output may be the very file standard output is redirected to. Such a run must refuse to replace it.

EscapedBytes has two paths. When MB_CUR_MAX is 1 it marks a byte only if IsControlAt says so: a C0 code, DEL, or a byte from 0x80 to 0x9F that follows 0xC2. That treats single-byte text as if it were UTF-8. In the C locale a bare 0x9B therefore passes as a letter, and an 8-bit terminal reads it as CSI. The multibyte path already escapes whatever the locale cannot print, so the single-byte path is the odd one out.

The single-byte path should follow the locale too and mark every byte for which std::isprint is false. In the C locale that covers all 8-bit bytes, so "café" comes out as 'caf'$'\303\251''.tvl'. On Windows names are UTF-8 regardless of the C runtime's locale, so asking the locale there would be wrong. I keep IsControlAt for Windows only and put the whole locale-based version under the non-Windows branch, with the multibyte decoding unchanged. The tests need to change accordingly. The old "8-bit bytes are shown as they are" case now expects escaping. I will add a new case with a lone 0x9B before "31m", and keep the existing 0xC2 0x9B case.

The second problem is in RunCommand. InputsOf protects the inputs from being overwritten, but nothing accounts for standard output. If "-" is converted to standard output and standard output is redirected to a file that another input's conversion will write, that file gets replaced mid-run. So when the files include kStandardStream, I record IdentityOfStandardOutput() in RunInputs. For that, runInputs can no longer be const, and RunInputs gains an optional standardOutput. It stays empty when standard output is not a file, so pipes and terminals are unaffected. Recording it only when "-" appears is deliberate: without "-" the run writes nothing to standard output.

Convert then has to pass runInputs.standardOutput to OutputFile. OutputFile probably needs to refuse that identity the way it refuses the inputs, and I still need to check how it compares identities. A test should run "-" plus a document whose output name is the file standard output is redirected to, and expect a failure with that file left intact.